The transcript replay harness passes some transcripts that it could not actually check. A typed line too long for the reader's buffer gets dropped without any report. A screen whose last line lacks its line end also slips through unreported. I want the harness to report both as problems, so that a passing transcript means it was really checked.

Today, when a typed line is longer than the reader's buffer, scripted_input returns 0 with nothing recorded, so the program just sees the input end. The local screen_lines silently keeps a final line that has no line end. Problems are also single-shot: the screen mismatch message is written only when problems is still empty, so a second issue would hide behind the first. I want to append messages, each ending in a newline. The buffer message should name the typed line by its 1-based position and the capacity in bytes. screen_lines should take the problems string and report an unterminated last line, quoting it, while still returning it so the line comparison stays meaningful.

That changes screen_lines' signature, so it probably moves to the shared transcript code where these tests can call it. I'll check the other callers. Two tests should pin this down. A 100000-character typed line must produce the buffer message. A screen lacking its final line_end must yield both lines plus the exact message, and once the ending is added there must be no problem.